In the stowage window, the container counts for the "IMBALLO -> PALLET" and "PALLET -> MEZZO" associations are always worked out as a plain grid. This holds even when the user picks "Si" in the dislocation window to saturate with the best pattern. The same problem hits the no-pallet case: the count there ignores how the last arrangement was chosen. So the number of containers per layer and the total on the vehicle can disagree with the pattern the user just confirmed. The counts should follow the user's saturation choice for each association. Resetting the pallet section should go back to plain grid counting.

Right now `bbCalcoliPalletClick` gets the containers per pallet layer by calling `ContaDislocazione(App(), …, 1)` on the four IMBALLO/PALLET edits. `seQtaImpilabileChange` calls the same function with the stackable quantity `k`. With a pallet it uses the PALLET/MEZZO edits. Without one it uses the last arrangement stored in `Dislocazione()`. That call is always the grid count. The dislocation window now has an enabled saturation choice: the test expects `rgSaturaPallet` to be enabled even without a pallet, with the caption "Si desidera saturare il MEZZO?". That choice never reaches these counts, so a saturated arrangement gets reported with the grid's number.

The stowage form has to remember, for each association, whether it was confirmed as saturated. The header gets two flags, `SaturaImballoPallet` and `SaturaPalletMezzo`, which are probably set when the dislocation window's OK comes back for that association. The no-pallet branch reads `d.SaturaUltima` from the dislocation itself, because the last chosen arrangement carries its own choice. I'll check that the dislocation form exposes `SaturaUltima` and a `ContaSatura(p1, p2, o1, o2, k)` count. I also need to check where the two flags get set on OK.

I don't want the saturated/grid branch repeated at three call sites. Instead I'll add one private helper, `Conta(p1, p2, o1, o2, k, satura)`. It calls `Dislocazione().ContaSatura` when `satura` is true and falls back to `ContaDislocazione(App(), …)` otherwise. Each call site then only chooses which flag to pass. I'm not adding a saturate parameter to `ContaDislocazione` itself. It takes `App()` as a free function, while the pattern count lives on the dislocation form, so keeping the choice in the stowage form seems cleaner.

One edge case is a stale flag. `AzzeraSezionePallet` clears all the association edits to "0". If it left the flags alone, a later recalculation could treat fresh grid values as saturated. So the reset also sets both flags back to false, next to the edit clearing. With k floors, saturation has to apply per floor in the same way the grid count does. That depends on `ContaSatura` respecting `k`, and I'll check that it does.

Tests should pin down three things. A saturated PALLET->MEZZO association should give the pattern's count rather than the grid's. The no-pallet path should follow the saturation choice of the last dislocation. After a pallet-section reset, counting should go back to the grid. The existing worked example now also checks that the saturation radio group is enabled and defaults to index 0, meaning not saturated, so its grid-based totals should stay unchanged.